Saving the result lists after a large search needs far too much memory. Today every row has to be copied into a separate list first, and then every output line is held at once before anything is written. Reading a saved list back has a similar weakness: a line with a huge number of fields keeps all of them, even though the list only shows a few columns.

I want saving to work straight from the rows the window already holds. The two written files must stay exactly as they are now. Reading a line back should keep only the columns the list shows. Large searches should not run out of memory just because the results are being saved or loaded.

Right now `formatResultLines` takes a whole `std::vector<ResultRow>`. It walks it block by block: the leading separator and header rows, then the group's files. It returns every line in one vector and fills `kept` with the index of each row it wrote. `SaveResultLists` calls it, collects the file-path captions through `kept`, and only then joins both texts with `linesText`. So a caller with rows in a list view has to copy them all into a vector. On top of that, the full line list and the path list sit in memory next to each other.

My plan is a small `ResultRowSource` interface with `rowCount` and `readRow`, plus `forEachResultLine`. That function reads one block at a time into reused buffers and hands each written line to a callback, together with its index and row. A template over iterators would also avoid the copy. A virtual source, though, lets the view supply rows without exposing its storage, and it keeps the grouping logic in one compiled place. `formatResultLines` becomes a thin wrapper over a vector-backed source. The vector overload of `SaveResultLists` forwards to a source overload that appends straight into the two texts.

The grouping rules must not drift during the rewrite:
- no separator is written before the first group that is written;
- a row whose caption holds a line break is left out;
- a group left with fewer than two files by that rule is dropped along with its header.

The new test checks that lines and indexes from the source equal `formatResultLines` and its `kept`. On the sample data, the second group is left with only `/b/two`, so the expected indexes are 1, 2 and 3. On the reading side, the line parser should take the number of sub-items the list shows. It should still count every field: 100009 for a line ending in 100000 commas, since the last comma opens no field. It should also strip quotes and surrounding spaces, and clear sub-items left over from a previously reused row.